The test sources have drifted away from the project's formatter output. Several table initialisers pack two entries onto one line, separated by a double space. Some continuation lines in the expected `client.sent()` vectors sit one column off from their opening brace. A few long constructor calls and macro invocations wrap in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. The files should be brought back to exactly what the formatter emits, with no change to what the tests check.

In this file, the tables in `Link.ArgumentChecksInOrder` and `Link.LengthRules` each have rows that share a line with a neighbour. In `ArgumentChecksInOrder`, the null command buffer row and the zero-first-byte row are on one line. In `LengthRules`, four rows (the two empty-command cases, the ordinary reply, and the `fake::error(0, "?")` reply) are paired two to a line with a double space between them. The formatter puts braced initialiser elements one per line when a list ends in a trailing comma, so these rows need to be split. The `Query.ValuesTextsAndFailures` test has two more problems. The expected `request_words` vector has continuation lines indented one column past the opening `{{`. The `connected_client` construction wraps its script list in a style the formatter does not pick.

None of it affects behaviour. Every entry keeps its values, its order, and its trailing comment, for example the "the rest dropped" note on the six-byte data row.

I could add formatter-off guards around the tables to keep the compact two-per-line layout. That would need exceptions in many places across several test files. The layout saves little space, and running the formatter is simpler and is what any check enforces. So I accept its output as-is. That includes the awkward split of `struct sigaction action {}, previous{};` in the exchange tests, because fighting it there would mean yet another exception.

The same drift exists in the sibling test files, so they get the same treatment together. The stage tests have a compacted rows table, an over-indented `EXPECT_EXIT` lambda body, and an `EXPECT_EQ` that goes over the line limit. The control tests have a settings table and a misaligned expected-wire vector. The exchange tests have failure and server-text tables, plus a `connected_client` script. Doing them in one pass means the whole suite formats cleanly at once, rather than failing the check file by file.

For verification, the point is that nothing semantic moves. Each table must still have the same number of rows in the same order. That matters because the loops index nothing but iterate everything, so a dropped row would silently shrink coverage. The suite should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are now at the fixed point the format check expects.